On a live line the register list window is slow to refresh. Every redraw formats the address and value text of every visible row again, even though most rows read exactly the same from one refresh to the next. With many rows on screen this formatting makes up most of the redraw cost. I want a row's text and value to be rebuilt only when something it displays has actually changed. That includes its words, statuses, fresh mark, definition, rule text and address format. The output must stay exactly the same as it is today.

Today the list layout loops over the page's registers and, for each one, builds the text from AddrText plus RefreshRowValue(r, page.Now).Text. RowValue derives the value part from the reading: it applies byte and register orders, then shows FreshMark followed either by two spaces and the value text, or by "R " plus the rule's display string when a rule is enabled, started and has text. None of this is cached, so an unchanged row pays the full formatting cost on every refresh. I plan to keep a per-window memo indexed by the row's position in the list. For each entry it stores the formatted text, the TRowValue, and a key made of everything the output depends on.

Keying on the time itself would miss on every new read, so I split IsFresh out of FreshMark and key on the boolean instead. FreshMark then just maps IsFresh to "*" or " ". Only the rule text matters when RuleTextShown is true, so the key holds an empty string otherwise and disabling a rule still invalidates the entry. PortName belongs in the key because it appears in the text of a missing port. I compare the key field by field against the live register and reading, putting words and statuses first, so a hit copies nothing. A miss calls RowValue and AddrText and refills the key. Trim drops entries when the list shrinks. The Formatted counter lets tests observe whether formatting happened.

The list layout changes alongside this to take prepared TShownRows with precomputed text and header flags instead of the register list, and the chart layout takes a TChartRow whose history is supplied to it. Whoever builds those rows probably owns the memo, and that still needs a look. Tests should pin down four things. A repeated call with the same inputs returns the same text without bumping Formatted. A change in words, freshness crossing 100 ms, rule text, DispAddr or port existence forces a reformat. Trim discards entries beyond the new length. Text produced through the memo equals text produced by formatting directly.